An inventory date of 31/12/9999 passes parameter validation today, but the database cannot handle a date that late, so the run fails partway through. The parameter check should refuse any inventory date after 30/12/9999 up front. The refusal should be a clear error on the inventory date field.

Right now VerificarParametros only rejects an inventory date that is empty or does not parse through LerDataDDMMAAAA. 31/12/9999 is a valid calendar date, so it passes. The trouble comes later, when the value has to go through the database, which probably cannot take the last day of year 9999. I'll add an upper bound of TDateTime::DeData(9999, 12, 30) right after the parse check, inside the R74 branch. The refusal uses the error title and points at Campo::DataInventario. Its text is "Data do inventário inválida: use uma data até 30/12/9999.", so the user sees the limit. A more general date-range rule would catch things the problem does not call for.

The comparison must be strictly greater, so 30/12/9999 is still accepted. The tests should pin down both sides of that. In the refusal table, 31/12/9999 gets the new message, the "Erro" title and the inventory field. In the accepted-dates test, 30/12/9999 goes through with no refusal.